Strong-scheme profiles can now carry a site's own password rule, written in the passwordrules language, for example "required: lower, upper; required: digit; maxlength: 20". The saved-profile file stores each profile as one line split on "|". A site rule may contain "|", so saving it as written corrupts the line, and the profile no longer reads back correctly. Profiles with a site rule have to survive a save and a later read unchanged. A profile whose saved length the rule cannot produce must be refused when saving and treated as unreadable when loading.

The present `line` function builds a profile line from the identifier, the length and, for a strong scheme, the scheme name and, with a non-default rule or counter, `rule.text()` and the counter, all joined with "|". `parseRow` splits on "|" and, when there are five fields, reads field 3 with `Rule::parse`. That worked while rules were only the short forms such as aA9! or aA9!:SYMBOLS. I'm assuming here, not checking, that a symbols list never includes "|". A site rule is free text. It can contain "|", which would add fields, give the wrong field count, and make the row unreadable.

I plan to escape the rule field, and only for site rules. In a site rule, "%" becomes %25 and "|" becomes %7C. "%" has to be escaped as well, or a rule that really contains "%7C" would decode wrongly. Short rules are written exactly as they are today. That keeps existing files byte-identical and means a short rule whose symbols include "%" is never altered. On reading, I use `SiteRule::isRuleText` on the raw field to decide whether to decode. Escaping turns only "%" and "|" into plain characters, so I'm assuming the classification does not change after escaping. That assumption deserves a check. Decoding walks the field one character at a time and matches each three-character escape without regard to case. Any other "%" passes through as it is.

A site rule can also set a minimum or maximum length. `save` should therefore return InvalidLength when `rule.lengthProblem(length)` reports a problem, not only when `Derivation::isValidLength` fails. `parseRow` should mark the profile unreadable in the same case, so a hand-edited file cannot yield a profile that derivation would reject. The base64 rule at the first counter still omits the rule and counter fields, so plain profiles keep their short three-field form.

Tests should cover several cases. A round trip of a site rule containing "|" and "%". Decoding of lowercase escapes. A short rule with "%" in its symbols, stored and read back unchanged. Refusal of a length outside a site rule's maxlength, both on save and on read. Old short-rule lines, which must still parse exactly as before.